Today a CSV import treats a quoted field that runs past a line end as one field spanning lines. A single stray quote can therefore merge several lines into one row without any warning, and the data changes quietly. By default, a line break inside quotes should be reported as an error on the line where it happens, and the next line should be read and judged as its own row. Files that really hold multi-line fields should still import correctly when the user asks for it with `--multiline`.

The existing test `CsvBadRowsCarryTheirLineAndReason` feeds `ReadPartRows` a file with a quoted field, "multi" then a line break then "line". It expects seven rows, with the sixth error-free and starting on line 7, and the next row on line 9. So the reader accepts the quoted line break as a value and lines 7 and 8 become one row. That is exactly how a stray quote swallows the lines after it.

Reading CSV now takes a `CsvOptions` with a delimiter and a `multiline` flag that defaults to false. `ReadPartRows` gets it as a trailing parameter with a default. Existing callers keep compiling, and the test can call it both ways on the same text. I pull the text into one `text` constant so both calls read identical input. In the default mode the reader itself probably reports "line break inside quotes" on line 7. Line 8 then begins fresh with `line",,`, and a quote in the middle of an unquoted field is its own error. Two error rows are better than one invented row, and the row count goes from seven to eight. The "Z" row keeps its error and its line number, 9, which shows the line count stays right after the split. With `CsvOptions{',', true}` the old behaviour returns: seven rows, the sixth holding "multi\nline" as its number, and the "Z" row still on line 9.

I considered always joining lines and only warning afterwards. But a silent merge is what the new end-to-end honesty tests are meant to rule out, so refusing is the default and joining is opt-in. The field-count check in `ReadCsv` now also rejects too few fields. The "X,1,2,3" row must still carry an error mentioning "fields", and the new "too many" wording keeps that word.

The test should check each error row's line number and its reason text. I stream the error text into the two line-break expectations so a wording change is easy to diagnose. The exact reader messages still need a look in the reader, since the test matches on substrings of them.